The review list counts a second try at a question the pupil just got wrong as a fresh right answer. An item can therefore drop off the list after one miss and two quick retries, and several wrong tries count as several misses. Only answers given at the first try of a question should count, and an answer in the other quiz must not break a try sequence. Also, the next review question should not repeat the one just asked when another item is waiting.

Today itemsToReview walks the whole history and, for every answer in the wanted direction whose element maps to a draw number, updates that item's Misses. It has no idea of questions versus tries. So "miss, right, right" on Fe counts two rights and Fe is learnt, though the pupil really answered one question after a miss. And "miss, miss, miss, right" counts three misses. The root cause is that each retry is treated as its own question.

I define a retry as an answer whose previous answer in the same quiz was wrong and asked the same element. To tell this reliably, I filter out the other direction first and keep a pointer to the previous answer in this quiz. That way an interleaved answer in the other quiz does not end a retry sequence. Retries are then skipped entirely, counting neither as right nor as miss. A run of wrong tries followed by a right becomes one miss. I update kRightsToLearn's comment to say it counts first-try rights. Existing test rows built on the old counting need rewriting with a different element between questions. New rows should pin retries across the other quiz, several wrong tries counting as one miss, and the two ways to learn.

I also want a nextToReview that picks the top item. If that item is the one most recently asked in this quiz, it takes the second item instead. With a single item it still returns that item, and it returns nothing when the list is empty.